When the clock switch is on, the period display shows the wrong hour for some desktop time formats. Locales that put AM/PM or a zone name before the hour, such as Korean or Chinese, are misread. The display should show the current hour and minutes in the desktop's own 12- or 24-hour convention, whatever else that format contains.

Today the board asks for the time of day as text. That is the system locale's long-format string, which `splitTimeText` parses back into hours and minutes. The parser splits on colons and takes the leading number of the first two parts. Without colons it takes the first two runs of digits. That breaks when the format puts text before the hour. An "ap h:mm" layout or a leading zone name lands in the first colon part, and `leadingNumber` then finds no leading digit there. Parsing a string we formatted ourselves is the wrong direction. I'll have the service hand over a `QTime`, plus the format string so the board can tell 12-hour from 24-hour. The hour then comes from the time itself, never from the rendered text.

The test harness currently injects `timeText`. It has to hold a `QTime` and accept a format, defaulting to "HH:mm:ss", which it passes in as `services.timeFormat`. The 12-hour check has to scan the format for unquoted 'a' or 'A', so a quoted 'at' doesn't count. Midnight and noon on a 12-hour clock must both show 12. Tests should cover those cases, AM/PM placed first, dot separators, and real locale formats such as en_US, de_DE, zh_CN, zh_TW and ko_KR.